When the operations list is prepared, it sets up the item grid by running the full data-entry routine. That routine also overwrites the current operation id (sIdCeo) with whatever the list's selected row holds. The list has only just been cut back to its header row, so that is probably the header cell and not a real operation. The listing also needs slightly different titles for two item columns: "NºOrd." and "CodNrms" instead of "NºOrd" and "Cod.Nrms". Preparing the list should lay out the item grid with those titles and leave the current operation untouched.

Right now CargarArticulosEnGridDB does two jobs inside its try block. It lays out the nine columns of CargaDatos().MsfgParteI: titles, widths and alignments, with the NCM/NALADISA title depending on St().bNaladisa. Then it reads Lista().Msfg_ListadoMn at its current Row(), column 0, into St().sIdCeo. PrepararListado calls it straight after resetting the list grid to a single header row. So the id it picks up is probably the header text rather than an operation. The listing also wants different spellings for the order and norm column titles.

I will move the column layout into its own function, PrepararGrillaArticulos. It takes the two titles that differ as parameters and keeps everything else identical: nine columns, one row, the same widths and alignments. CargarArticulosEnGridDB calls it with "NºOrd" and "Cod.Nrms" and then still sets sIdCeo from the list, so the data-entry path behaves as before. PrepararListado calls it with "NºOrd." and "CodNrms" and no longer touches sIdCeo. I considered adding a flag to CargarArticulosEnGridDB, but that would mix two unrelated concerns. Passing just the differing titles keeps the shared layout in one place. The new function sits outside the try block, so in the listing path any exception goes to the caller rather than to that handler. I still need to check whether that matters there. The declaration goes into the header next to CargarArticulosEnGridDB.

While touching PrepararListado, I will reach the list through D().lista rather than Lista(). Lista() might do more than return the form, and that still needs a look.

Tests should pin down several things. After the listing is prepared, the item grid has 9 columns and 1 row, with "NºOrd." in column 2 and "CodNrms" in column 4, and sIdCeo keeps its earlier value. Calling CargarArticulosEnGridDB should still give the old titles and still take sIdCeo from the selected list row.